The image tests have two helper headers that each define their own test-data path helper, recursive file listing and file reading. The two listers are identical apart from their names and how they take the extension list. Each header also has its own, different way of producing damaged copies of an input. The BMP/JPEG tests and the robustness tests should use the same data-access and damaged-input helpers as the other image tests, under one set of names. That way a fix or a new truncation length reaches every test, and the two copies stop drifting apart.

Today the helper header in namespace `ict` defines `TestData`, `FilesIn` and `ReadFile` inline, and `DamagedCopies` builds its own list. That list has prefixes of 0, 20 and 57 bytes, a quarter, a half and size minus one, plus 12 bit flips at fixed positions. The header in namespace `dts` has `TestData`, `ListFiles` and `ReadFile` with the same bodies. Its `ForEachDamagedCopy` uses a different set of cut points and 24 seeded bit flips. Both listers walk `recursive_directory_iterator`, compare the lowercased extension and return a sorted vector. The only real difference is the name and that `FilesIn` takes its extensions by value.

I'm moving all of these into one shared header in a `testfiles` namespace. Each per-suite header then pulls in the names with using-declarations, so the existing tests keep calling `TestData`, `ReadFile` and `ListFiles` without qualification. I'm choosing `ListFiles` over `FilesIn` as the shared name, since the `dts` side already uses it. I could add a `FilesIn` alias in `ict` and leave this test file alone. That would keep two names for one function, though, and the point is to have a single vocabulary. So I'm renaming the call sites here: the bmpsuite good/bad/questionable loops, the image-rs loop, and the jpegsuite, reftest and crashtest loops. I'm doing the same in the robustness test that gathers BMP and JPEG files from several directories.

The argument change from by-value to const reference doesn't matter at these call sites. They all pass brace lists like `{".bmp"}` or `{".jpg", ".jpeg"}`, which bind to a temporary vector either way. Sorting and extension matching behave the same, so the set and order of files each loop visits stays the same. Counts such as `compared >= 80` and `files.size() > 250` should still hold.

The damaged-copy merge does change behaviour. `ict`'s `DamagedCopies` now just collects whatever the shared generator emits. I'm adding the 20- and 57-byte cuts to the shared cut list, because they are the loaders' thresholds that the `ict` version deliberately probed. The zero-length prefix from the old list goes away, and the `ict` tests now also get the 1/8/13/33 cuts, a seven-eighths cut and 24 seeded flips in place of the 12 fixed ones. That is broader, but still deterministic. The shared generator also returns early on empty input and skips any cut that isn't below the size, so small inputs still work. I should probably check whether an empty-buffer case needs its own explicit test now that the 0-length prefix is no longer generated.

For verification, these tests need to compile against the new names and visit the same files as before. The robustness test should pass with the wider set of damaged copies. If a loader fails on one of the new cut lengths, that is a real finding, not a reason to trim the list.